The shared timer list can only remember when each timer's countdown ends. A timer cannot be paused with its time left kept. It cannot be set to repeat, starting again at each end and counting its rounds. It cannot be restarted or snoozed after it ends. Users want all of this, and want it to survive a restart of the companion and to be seen the same way by every program that reads the settings file. Files written only with ends, and programs that do not know about these states, must keep working without losing or mixing up timers.

Today the store keeps timerArray (the records, by position) and timerEnds beside it: a moment, or "" for none. decode reads the ends into each entry's state, and encode writes them back. When the list runs past TND::kMaxTimers, it pads the ends of the entries in use and then appends the left-over ends. The only operations are add, change, remove, markDone and recordEnds. standing() reports Done once the end has passed. So there is no place for a paused timer's time left, a repeat flag or a round number.

I mean to add a third parallel key, timerStates. Each entry is a dictionary holding repeat, round and, when the timer is paused, the real seconds left. An entry is "" when a timer keeps nothing beyond its end. The whole key stays out of the file while no timer has any state, so a file of plain countdowns is written as before. I could pack these fields into timerEnds instead, but older programs read that key. I could add keys to the record, but the record must never hold more than its eight keys. The real risk is a program that does not know timerStates. It rewrites timerArray and timerEnds, say after adding or removing a timer, and leaves the states at stale positions. So each state also stores the record it belongs to. On reading, an entry first takes the state at its own place if that state names the same timer (isSameTimer). Otherwise it searches the other places for an untaken state that does. A state that matches no timer is dropped with a warning rather than handed to a neighbour.

Reading has to be forgiving. If repeat is not 0 or 1, round is below 1, or paused is negative or beyond kLongestLeft, I warn and fall back: the timer does not repeat, the round counts as the first, the timer is not paused. A done timer is never paused. A timer that has an end again, because an unaware program restarted it, counts to that end and drops the pause. Left-over entries beyond the limit keep their states untouched. The padding that encode already does for the ends should become one small helper, used for both ends and states.

Repeating timers keep to the wall clock. catchUp advances a stored end that has passed by the round that ended plus every whole round since. It counts those rounds and saturates the round number at the int64 maximum. shownSeconds and a new roundAt apply catchUp to a copy of the state, so showing a timer writes nothing. standing treats a past end of a repeating timer as still Running and adds Paused. shownText formats the shown seconds, clamped to uint32.

The new operations are pause, resume, restart and snooze. They share one wrapper: it finds the readable entry, rolls back on refusal, and reports Unchanged when nothing differs. Pausing an ended timer is refused, and so is resuming a done one, each with a message pointing at Restart. Restart and snooze clear the done mark, in both the record and the stored dictionary, through one helper that markDone also uses. markDone must now clear a pause as well. recordEnds must take an optional round and drop the pause when it sets an end. add and change take a repeat flag, and change keeps the current one unless it is given. The header's TNDTimerState gains paused, repeat, round and onlyEnd, and List gains leftOverStates.

Tests should pin down several things. States decode from files with none, from valid ones, and from misplaced ones that are found again. Orphaned and malformed ones produce warnings. Encode leaves timerStates out when no timer has a state. Catch-up counts rounds correctly. A pause keeps its seconds across a reload.